The executable's command-line tests should be easier to read and should cover the stored output language. The exit-status and stream checks are long runs of near-identical assertions, and the control-character check sits in a test of its own. The settings-file test never checks the output-language value (CiktiDili), so nothing pins which spellings count as Kotlin. The stream checks should become one compact table covering success, refusal and usage error. The settings cases should show that an exact "Kotlin" is kept and that a lowercase "kotlin" is ignored.

Today ExitStatusAndStreams runs three commands by hand, each followed by its own checks of status, standard output and standard error. The first is a successful object Button with --no-listener, exiting 0 with the findViewById line. The second is object Spinner with no items, exiting 1 with "Listede hiç eleman yok....". The third is a bare object, exiting 2, whose error text is checked only by its prefix. A second test, ControlCharactersInMessagesAreShownVisibly, runs layout on a path containing an ESC sequence and expects exit 1 with the escape shown as \e in the message. The first test makes the point that the code goes to standard output alone and a message box goes to standard error as a line; the second, that what came from the user in a message is shown visibly.

I want a single table of arguments, status, expected output and expected error, walked by one loop sharing a CliHome. The layout case with the escaped path works as the exit-1 row, so the two tests become one and the comment explains both ideas. I drop the Spinner row here. A tool's refusal text belongs with the per-command tests, and the new commands test file says a refusal exits 1 with the tool's own message, so the Spinner case is probably covered there. I should check that before I drop it.

The usage row is the awkward one. The error for a bare object is the complaint followed by the usage text, and I don't want this file to restate that text. The other two rows need exact equality, though, because exactness is what shows the escaping and the lone output line. I name the usage status with a kUsage constant of 2 and compare only a prefix of standard error of the expected length when the row's status is kUsage. Other rows compare the whole string. The status and output expectations stream args[0] so a failure says which command failed. Every row has at least one argument, so indexing args[0] is fine. I could make the table generic over a "prefix only" flag, but tying it to the usage status says why the prefix is enough.

Args is defined locally here. The common-rules test file drops its own Args alias while still using Args in its tables. That alias probably now comes from a shared header, so I need to confirm this file's local alias doesn't clash with it. I also need the tuple header for the table.

In TheSettingsFileAloneGivesTheStoredValues I add the output language to two cases. The Unix-line-ending case gains CiktiDili=kotlin, and its expected values stay just ActivityAdi and PaketAdi, which pins that only the exact "Kotlin" is Kotlin. The CR LF case with Turkish characters gains CiktiDili=Kotlin and expects it among the stored values. I also drop the case whose settings file has a broken section header and a PaketAdi line, expecting factory values with the flag set. A similarly broken header already appears as the second field of the kotlin case, and the commands-side tests probably exercise damaged files too. Before I remove it, I'll check that a malformed header in the settings file itself is still covered somewhere.

The tests should pin that a user's control characters never reach the terminal raw and that the code line is byte-exact with its CR LF. They should also pin that a usage error leaves standard output empty, and that CiktiDili is read case-sensitively: "Kotlin" is stored and "kotlin" falls back to the default.